Ellipse drawing spends more time than it needs to. For every canvas row it covers, it works out that row's horizontal span from scratch. In outline mode it also works out the spans of the neighbouring rows. An ellipse is symmetric top to bottom, so about half of that work repeats answers already computed. Large or frequently redrawn ellipses, filled or outlined, should draw faster. The output must stay pixel-for-pixel identical, including when the ellipse is partly off the canvas at the top, the bottom, or both.

Right now `ellipse` clamps its row range to `first`..`last` on the canvas. In fill mode it calls `rows.span(py)` for every row and draws one run. In outline mode it walks the same range and keeps `above`, `row` and `below` spans. It draws only the parts of each row that are not one pixel in from both ends and also held by the neighbours. Each step costs a fresh `span` call, even though row `py` and row `2*rows.y + rows.h - 1 - py` should give the same span. I still want to check `rows.span` to confirm it really is exactly symmetric that way, rounding included. Everything below depends on that.

My plan is to call that mirror sum `sum` and walk only the upper half, drawing each result on both `py` and `sum - py`. The upper half ends at `min(last, floor(sum/2))`. It needs a floor division, not `/`, because `rows.y` can be negative. I skip the twin when it equals `py`, which is the middle row when the height is odd. I also skip it when it falls past `last`. Clipping breaks the pairing in one case: if the top is cut off, some lower rows have twins above `first`, and nobody draws them. So there is a second pass from `max(upper + 1, sum - first + 1, first)` to `last` that draws single rows. The `first` term keeps that start on the canvas.

I could cache spans in a buffer instead. But mirroring needs no allocation and fits the existing loop. For the outline I wrap the neighbour-tracking loop in a helper that takes a range and a "draw twice" flag, and run it once per pass. The outline rule is built only from the spans of a row and its two neighbours. Under mirroring, "above" and "below" trade places and the rule treats them alike, so the twin row gets the same runs. Each pass seeds `above` from `from - 1`, so starting the second pass mid-ellipse still sees the right neighbour. A small `draw` lambda shared by both modes keeps the twin logic in one place.

Tests should compare the new output against row-by-row drawing, pixel for pixel. They need to cover odd and even heights, ellipses clipped at the top, the bottom, or both, and ones whose centre is off-canvas in either direction. Negative `y` matters because of the floor division. They should cover both fill and outline, including very thin ellipses (height 1 and 2) where the outline's `closed` check comes into play.